In test mode, every frame of a stream allocates a fresh full-size YC48 buffer and redraws the whole test pattern before filtering its chroma rows. This happens even though the pattern only depends on the picture size and the 640-line setting, which seldom change mid-stream. For long streams that is needless allocation and drawing per frame. Test mode should allocate and draw only when the size or line setting changes. Its output must stay identical to today's.

Right now FillTestPicture news up a PIXEL_YC array of width times height on every call. It draws the pattern with DrawTestPattern and stores the luma. For chromaRowStep above 1 it compacts the chroma rows upward in that same buffer, then runs ProcessFrameWith on it in place. Because the filter overwrites the buffer, nothing drawn can be reused. So I'm turning it into a TestPicture class owned by the callers, the GStreamer FrameFilter and the y4m Y4mFrameFilter. It keeps an unfiltered pattern_ plus a separate work_ buffer of width times chroma rows. Each frame copies rows r * chromaRowStep into work_ and filters there, and pattern_ stays pristine. The pattern is redrawn only when width, height or the normalized line640 (nonzero becomes 1) differs from what was cached.

Memory must still come before any write, so both resizes go under a bad_alloc catch. I set line640_ to -1 during a redraw, so a failed resize can't leave a stale size marked valid. EnsureWorkBuffers still runs before the stores. FrameFilter::Release should reset testPicture_ so its memory goes with the work buffers. The y4m and gstreamer headers need the new member and include. A test should run one kept TestPicture through changes of line and size, including returning to an earlier size. After each step, its output must be byte-equal to a freshly constructed one.